Building without optimisation (for example a debug build) breaks the group summing kernel when one build is compiled for AVX2 and another for the baseline target. The helpers inside SumCells take and return 32-byte vector values. Without optimisation they can end up as real calls, and each build then passes those vectors differently. The result is an ABI mismatch: compiler warnings at best, and wrong results or crashes at worst. All code that handles these vectors should stay inlined whatever the optimisation level, so that unoptimised builds behave like optimised ones.

TVec is a GNU vector of 32 bytes, and TMask is derived from it by comparison. The kernel functions are already marked KORVEL_INLINE, which expands to inline __attribute__((always_inline)) under GCC and Clang, so the named functions never become calls. Inside SumCells, though, there are local lambdas: load, enter, add, and addSquare in the variance branch. They take V and TData by value (load returns a TData and writes V by reference). A lambda's operator() carries no always_inline by default. With optimisation off, the compiler emits it as a real call, passing vector arguments through the calling convention. That convention differs between an AVX2 translation unit (ymm registers) and a baseline one (memory), and GCC warns about that ABI change. Nothing I can see guarantees the two never meet, so I should not rely on luck.

The fix is to force these lambdas inline as well. Lambdas take attributes after the parameter list, before the trailing return type. So I need a second macro, KORVEL_INLINE_LAMBDA. It expands to plain __attribute__((always_inline)), without the `inline` keyword, which is not valid in that position. On other compilers it expands to nothing, matching how KORVEL_INLINE falls back to plain inline. Reusing KORVEL_INLINE is not possible because of that keyword. Converting the lambdas into free template functions would also work, but they capture a lot of local state (counted, lows, lowKey, means, squares and so on), so that rewrite would be far more invasive. I'll also add a comment near the macros explaining why everything touching these vectors is inlined even without optimisation.

For load, the attribute goes before `-> TData`, which is the required order. The other three have no explicit return type, so it sits right after the parameter list. I still need to check whether other lambdas or helpers elsewhere in the project pass TVec or TMask by value, since they would need the same marking. That search should also cover std::function wrappers or function pointers, which always_inline cannot help.

A test should build the project at -O0 with the AVX2 and baseline variants. It should confirm there are no vector-ABI warnings, for instance with -Werror=psabi. It should also check that each sum kind (Mean, Variance, Max and the rest) gives results identical to the optimised build.